The trip sheet header has lines that run well past the width the rest of the code is now kept to, mostly the long function declarations for gathering, reading, painting and writing the sheet. The trailing comments in the totals block also do not line up. Reading these lines in a side-by-side view or a narrow editor is awkward, and they do not match the style the sources are being brought to. I want the header laid out like the rest of the project. No declaration, default argument or behaviour should change, so nothing that includes it needs touching.

The header declares `gather`, `readResult`, `readTrip`, `paint` and `writePdf` on one or two long lines each. Several of them overflow the line width that the neighbouring sources are being rewrapped to. In the `Totals` struct, the comment after `filled`/`drained` has one space before it, while the `kindCounts` line below it has a statement one character longer. So the two trailing comments sit one column apart instead of lining up. None of this is a bug. It is the layout the formatter would not produce under the current style.

I will run the project's formatter over the file rather than wrap lines by hand, so the result matches what a formatting check expects. Hand-wrapping would probably drift from that. The formatter fills each continuation line as far as it can, aligned under the opening parenthesis. That is why `TripSheet& sheet` moves to the second line of `readResult`, and `const TripReader& trips` moves down in `paint`. It also adds the one space before the `litres per tank` comment so both comments in that block start in the same column. The matching definitions in the implementation file get the same treatment, and the painting and map sources are rewrapped alongside. Those files also carry their own content changes. I keep those apart from this one in my head, because nothing in the header depends on them.

The main thing to watch is that only whitespace moves. Every parameter type, name and default value (`progress = {}`, `options = {}`, `mapFolders = {}`, `timeoutMs = 300000`) must stay exactly as it is. Otherwise callers could silently pick up a different overload or default. The namespace closing comment and the doc comments above each declaration should be left as they are. `waitForComputation` already fits, so the formatter should leave it alone.

For checking, the project must build with no source changes in any caller, and the existing tests must pass untouched. A formatter dry run over the header should then report nothing to change. A textual comparison that ignores whitespace should show the file identical to what it was before.